The render helper in the library tests fills each block with NaN, so it catches samples the plug-in leaves unwritten. It does not catch a write past the end of a block. It also never calls processReplacing when asked for zero or fewer frames. Because of this, the host-misuse test for odd, empty and negative block sizes keeps its own copy of the buffer and guard logic. I want every render to check for overruns, and I want empty and negative requests to still reach the plug-in once, so that test can simply use the shared helper.

Today render allocates one left and one right buffer of exactly blockSize samples. It refills them with NaN before each block and loops while pos is below frames. It then interleaves the first n samples of each block into the output. Two things follow. First, a plug-in that writes beyond n samples corrupts only the vector's spare capacity or the heap, and nothing reports it. Second, for frames of 0 or -1 the loop body never runs, so processReplacing is never called. That is why HostMisuse builds its own buffers of size plus 64 NaN guard samples, dispatches the events itself, calls processReplacing and checks the result with ASSERT_EQ. It is the same work render does, written a second time.

I want render to own the guard check, so that every test using it checks for overruns. Each block gets fresh buffers of max(n, 0) plus 64 samples, all NaN. After processReplacing, the first max(n, 0) samples go to the output as before. Every later sample must still be non-finite, or an EXPECT_FALSE fires naming the frame and the block size. Allocating per block instead of once per render costs a little, but it sizes the guard to the actual block. That matters because the last block is shorter than blockSize, and with one shared buffer its tail would only show leftover NaN from earlier blocks that were longer.

To cover the empty and negative cases I turn the loop into a do-while. The first block always runs, with n = min(blockSize, frames - pos), and pos then advances by blockSize until it is no longer below frames. For frames and blockSize both 0, n is 0, one call is made, and pos stays 0, which is not below 0, so it stops. For both -1, n is -1 and is passed straight to processReplacing, which is the misuse being tested. pos becomes -1, which is not below -1, so it stops. Every buffer size goes through max(n, 0), so the negative count never becomes a huge size_t. The header comment needs to say that one block is rendered when there are no frames.

HostMisuse then shrinks to calling render(e, frames, frames, events) for each size and checking allFinite on the result. In-block samples are checked by allFinite, and guard samples are checked inside render, so together they are at least as strict as the old ASSERT_EQ condition. One difference is that the events now go through e->dispatcher inside render rather than plugin->dispatch. I expect these to be equivalent, but I should check what that wrapper adds. The failure messages also change from ASSERT to EXPECT, so one bad frame no longer stops the test. That is acceptable because the frame and block are still named.

Two small tidy-ups belong here. The PluginEntry alias is used only once, in the dlsym cast, so I write the function-pointer type there and drop the alias. render is a free function in this test file, so it does not need `inline`.

After the change, the existing tests that call render with multi-block sizes, such as 4096 frames in blocks of 64, also get the overrun check for free. The cases that should stay pinned down are sizes 1, 17, 16385 and 40000, plus 0 and -1. For those, every frame inside the block must be finite and all 64 guard samples must remain untouched.